Redrawing a generator symbol rewrites its first connection point in the element table every time, so merely drawing it counts as a change to its row. It can also store a point outside what the drawing file holds. Drawing should leave unchanged rows untouched and keep stored points storable.

Today PLGEN takes a mutable ElementTable from ctx.table(). It derives the first point with generatorPoint1 from the orientation and ATTR columns 6 and 7, then assigns columns 4 and 5 unconditionally. Writing through the non-const attr() probably records a change even when the value is the same. So every redraw looks like an edit, and a point far off the sheet is written as is.

I could compare the values inline in PLGEN, but the breaker and line symbols repeat the same pattern, and some symbol would sooner or later miss the check. Instead, SymbolContext::table() becomes const, so a symbol can no longer write through table() and stores its points through SymbolContext::storePoint. That method skips rows outside 1..capacity, clamps the point with storablePoint, and writes a column only when its value differs. PLGEN keeps a const reference and calls storePoint1, which probably forwards to column 4. PLBRK and PLLIN move over the same way, and any other symbol that still writes through table() now fails to compile and has to follow. A test should draw a generator twice and check that the second draw does not mark its row changed. It should also check that an orientation change still updates columns 4 and 5, and that a point far outside the sheet is stored clamped.